The upload routines for prices, products and barcodes each carry the same plumbing. Each has a file-local static list of per-thread update queries, wrappers that set and count that list, a pass-through that hands out the REST request object per thread, an empty Concluir, and an explicit call into the shared dispatch template. Every new routine has to copy this block and keep it in step by hand. I want these three routines to keep their current behaviour while declaring only what is really specific to them: their SQL, JSON, request arguments, status update, and how their query list is built.

Today TPrecos derives from TProcesso. Its source file keeps an anonymous-namespace ListaQry() holding a function-local static TListaQry<TQuery>, built from a lambda over SqlUpd(Cnx.TipoBD()). SetListaQry and NumListaQry forward to that static, and GetRESTRequestObj forwards to the global ::GetRESTRequestObj. Execute calls SetClientBaseProdutos and then IniciaEnvio<TPrecos>, passing the list explicitly. TProdutos and TCodigoBarras repeat the same pattern with TQrysProduto built by NovaListaQrysProduto. The only real difference between the three is the element type of the list and the factory that fills it.

I plan to put that common part in a CRTP base, TRotinaEnvio<Derived, TQ>, in routines/RotinaEnvio.h. Each routine then supplies a static NovaListaQry() returning a fresh TListaQry by value, and the base keeps the list, the SetListaQry/NumListaQry/GetRESTRequestObj/Concluir defaults, and an IniciaEnvio that needs no list argument. A virtual base would fit badly, because the dispatch is already template-driven over static members. CRTP keeps that model and gives each derived class its own static storage. Returning by value assumes TListaQry can be moved; that still needs a check.

TProdutos and TCodigoBarras still call ListaQry() inside AtualizarStatus for GravaStatusProduto, so the base has to expose ListaQry() to derived classes under that same name. Their headers also have to include StatusProduto.h so TQrysProduto is visible in the base argument. The list should be created lazily, on first use, so static initialization order does not matter. I'll also confirm that nothing else calls the removed per-class members through a different path. A test should check that NumListaQry matches the thread count after SetListaQry. It should also check that each routine still binds its own SQL, so the three classes do not share storage, and that SetClientBaseProdutos still runs before dispatch.